Among the tests for adding items, the drop tests live in a separate fixture, DropTest. It derives from AddingItemsTest only to carry one helper that drags mime data over the content column and lets it go. The extra subclass adds indirection without adding any setup of its own. It also splits one feature's tests across two fixture names. Across the test suite, fixtures that exist only to hold a helper or to rename a parent are being folded back in. The drop tests should run under the adding-items fixture with the same behaviour and the same checks.

Right now DropTest is a public subclass of AddingItemsTest. Its only member is drop(QMimeData&). That helper takes the window's content column and aims at the centre of its rect. It sends a QDragEnterEvent with Qt::CopyAction and returns false if the enter is not accepted. Otherwise it sends a QDropEvent at the same point and returns whether that was accepted. Two tests use it: DroppedFilesBecomeDocumentAndImageItems and DroppedLinksTextAndPictures. The subclass changes no setup or teardown, so every fixture detail comes from AddingItemsTest anyway.

I am moving drop into AddingItemsTest's protected section, right after itemCount(), and keeping its comment and body unchanged. Then I delete DropTest and retag the two tests with TEST_F(AddingItemsTest, …). Another option is to make drop a free function that takes the window. But it uses m_window, and keeping it a member means the call sites stay the same.

The helper is now visible to every AddingItemsTest case, which is harmless because it only acts when called. The test names do not collide with any existing AddingItemsTest case, though that is worth a quick check before building. The gtest test IDs change from DropTest.* to AddingItemsTest.*. Any filter or CI exclusion that names DropTest probably needs updating, and that still needs a look. No new test is needed. The two moved tests should keep passing unchanged, and they still check the drag-enter acceptance gate and the resulting document and image items, including the 400×300 thumbnail size. The same cleanup is happening in the item detail tests, where a separate editor-sheet fixture is folded into ItemDetailTest. This change is the adding-items part of that sweep.